The packed record time (year and month through second in one 64-bit integer) is unpacked by hand in several places, each with its own shifts and masks. Also, callers test `skip_bad_record` against a bare number. Both invite drift between copies. The bit layout should be defined in one place and shared, and the skip outcome should be compared by name, with behaviour unchanged.

In `Table::fill` for decoded rows, I take `row[0].u` and split it into a `TimeFields` with six shifts and masks: year from the bits at 40 and up, then 0xff bytes at 32, 24, 16, 8 and 0. The converter's time path now decodes it with `unpack_time` too. The shared time header now provides `unpack_time`, the inverse of `pack_time`, so here I only replace the hand-written block with a call to it. The `TimeFields` then goes to `clock.instant` exactly as before. Because the fields and their order match, the results should be identical. A test should round-trip `pack_time` and `unpack_time` across boundary values, such as second and minute at their maximum and large years, and check that table times still agree with the record path.

In the record path I compare `skip_bad_record(ctx_, sink)` against 1 today. I probably need to check how `skip_bad_record` reports its result now. If it returns an enum, the comparison should use `Skip::skipped`, so that meaning doesn't hide in a literal. The control flow stays the same: on any other outcome I return -1, and otherwise I continue. Other callers of `skip_bad_record` need the same update.